When a batch run picks a target name for a workbook, it compares the candidate against every file already written and every source document. Each of these checks is a full SameFile comparison. On large batches this cost grows with every added file. Lookups should stay cheap. A file must still be recognised as the same under any spelling, through symlinks, through hard links, and regardless of case on Windows.

Today BatchRun keeps sources_ as a vector, with a set listed_ to drop exact duplicates, and written_ as a plain vector. DistinctTarget and PrepareSave loop over these vectors with std::any_of or a for loop, calling SameFile on each member. Every candidate number therefore costs one SameFile per source and per written file, and SameFile may touch the file system on both sides. I want a small set type that resolves each added path once into a key. That key is weakly_canonical, falling back to absoluteNormal on error, and lowercased on Windows. A lookup then resolves only the query and checks it against the key set.

Keys alone miss hard links, since a hard link resolves to its own name. So after a key miss I fall back to the SameFile loop, but only if the queried file exists. Outside Windows I also require hard_link_count above one; with a single link the resolved path is its only name. On Windows the existence check is all there is before that loop. Paths that do not exist yet, like a missing source, must still match by spelling through their key. BatchRun then uses add and contains, and its header drops <set>.

A test should pin down these memberships:
- "..", "." and a missing file match.
- A symlink and a hard link match.
- Case matches on Windows only.
- An unrelated file and another extension do not match.